When several files are dropped onto the slots at once, each filled slot becomes its own undo step, so undoing a drop takes one undo per file. A multi-file drop should undo and redo as one step, leaving slots filled before the drop intact.

Today Editor::edit copies the set-up, applies the change and, if the set-up changed, records the old value as an undo step. The only exception is a rename continuing the previous rename of the same slot. SlotDrop::fillNext fills the queued files one after another, and each fill goes through edit as a separate step. I want a way to bracket a run of edits so they share one step. I'll add beginStepGroup and endStepGroup plus a grouping_ flag. While the flag is set, edit treats every edit as a Grouped kind: the first one records a step and the later ones join it. Both begin and end reset lastStep_ to None, so a group never merges into whatever came before or after it, and a rename after the group starts a fresh step.

I prefer this to collecting the files and filling them in one combined change. fillNext stops at a file that is being converted and resumes later. The converted file, filled in a later call, then naturally becomes its own step. A group in which nothing changes records nothing, because edit returns early on an unchanged set-up. fillNext calls begin before its loop and end after it, so the break out of the loop still reaches end. The test should drop several files after slot 1 is already filled, undo once, and check that slots 2 to 4 are empty while slot 1 stays filled. It should then redo and check that the dropped files come back.